The app can only open a profiles folder with write access, and it keeps the printer's sent and retrieved files in that same folder. We need to open a folder just to look at it, for example a fleet row's archive, without anything ever being written there. Sends and retrievals should still be able to remember the printer and save their files in a separate, writable place.

Today the CPelmoraApp constructor takes a single StorePaths. It builds service_ from it, and both retrieval_ and sender_ borrow service_.store(), so every transfer lands in the profiles folder. ProfileStore has no idea of access mode: transact always takes the folder lock and writes. Viewing an archive this way would let sends and retrievals, or ordinary edits, change it. I'll pass a StoreAccess down through ProfileService into ProfileStore so that transact refuses up front, before any lock, rather than checking at each caller. Refusing before the lock means a read-only view never even creates a lock in the archive. writeCommandFile needs its own check, because it writes a command file straight to the path it is given, which may be in programDir, and does not go through transact.

In the header I'll add a transfers_ ProfileStore built from an optional second path, falling back to the profiles paths when none is given. retrieval_ and sender_ will use transfers_ instead of service_.store(). Both new parameters get defaults, so current callers keep today's read-write behaviour. The member order matters: transfers_ has to be declared before retrieval_ and sender_, since their initialisers depend on it.

Tests should pin down four things. A read-only store rejects transact and creates no lock. writeCommandFile refuses a file inside programDir but allows one elsewhere. Transfers go to the separate folder when one is given. Without one, transfers still go to the profiles folder, as now.